Lookups misbehave in three ways. A site whose addresses redirect to another host gets its requests counted only against the host first asked, so the host that actually answers can receive more than the allowed rate. When a site answers "too many requests" with a Retry-After of hours, days or years, the lookup simply waits that long instead of giving up on that request with a readable reason. Very small or very large rates break the spacing between requests. Users should be able to cap how long they are willing to wait (--max-wait), and get a clear message when a site asks for more.

Today each Host in the polite fetcher keeps its own queue, spacing, arrival window and waitUntil, and pump only looks at that host's own limits. When a request to one host ends up answered by another through a redirect, the request was counted only where it was sent. Many names on one host that all redirect to the same target can together exceed that target's rate, and a rate-limit pause learned on the target does not hold back the hosts that lead there. Once the fetch layer reports the final address in result.url, I can notice that the answer came from elsewhere.

I want learnRedirect, called from answered, to compare hostKey of the final url with that of the requested url. If they differ, and the final address has a host and an http or https scheme, the requesting host records the target in a new redirectsTo list, once only. Because this request was counted on the asking host when it started, I also push its arrivedBy onto the target's arrivals when perSecond is above 0. From then on, every start on the asking host pushes its arrival onto each target too. In pump, the allowed start time also takes into account each target's waitUntil and windowOpens. I do not add the target's nextStart. Spacing stays a per-host matter, and the arrival window is what shares the load.

Pausing a host can now depend on other hosts. So after an answer I pump every host in hosts instead of only the one that answered. Keeping reverse links would be tighter, but looping over all hosts is simpler, and the number of hosts is probably small. The Host pointers stored in redirectsTo must stay valid while hosts grows. hosts looks like it holds owning pointers, but I still need to check that. Links are never forgotten, which seems acceptable for one run.

For rate limiting, answered currently retries with retryAfterMs or a computed pause whenever attempts are below rateLimitedAttempts. It never questions how long the site asks for. I now parse Retry-After first. If it exceeds politeness.longestWaitMs, the result becomes FetchError::WaitTooLong, with a text built from waitText, and there is no retry. waitText rounds to seconds below 600 s, minutes below 120 minutes, hours below 48 hours, and days beyond that. At LongestRetryAfterMs and above it says "more than 30 years". I copy the answer into a local result so I can change its error fields before reporting. The command line fills longestWaitMs from --max-wait.

The rate limits move to LeastRequestsPerSecond and MostRequestsPerSecond. The lookup command refuses values outside them, but other callers may build politeness rules directly. So the constructor clamps requestsPerSecond before computing spacing. Outside those bounds, SpacingMargin divided by the rate would overflow the clock duration, or give a wait shorter than a timer can handle.

Tests should check the following. A redirect to another host makes later requests count against the target's window, and a waitUntil on the target holds back the source. A redirect to the same host key, or to a non-web scheme, teaches nothing. A Retry-After longer than the limit gives WaitTooLong right away with the expected text, while one within the limit still retries. waitText switches units at the boundaries: 599 s versus 10 min, and 120 min versus 2 h. Finally, out-of-range rates are clamped rather than overflowing.